The test that checks long three-dimensional series give the same extent bits and counts whether they are computed in pieces or in one pass is too easy to pass. Every coordinate draws from the same dense pool, so each piece sees every special value, including both zero signs, and a faulty merge of pieces would still agree. The test should catch sign-of-zero and rare-value differences between pieces.

Right now every coordinate of every point is drawn uniformly from an eight-value pool of both zeros, 1, -3, NaN and INF. Across 3 * 65536 + 7 points, each piece is almost sure to hold every value, so every piece ends up with identical extent bits. Merging them cannot go wrong in a way that shows, and the case I care about, where one piece's first zero at the extent is +0 and another's is -0, is never really tested.

I want the special values to be sparse. x stays at 1.0f except on a rare draw (one chance in about five thousand, from a 0 to 5000 distribution), when it takes 0, -0, 1 or NaN. y stays at -3.0f except on rare draws, when it takes 0, -0, -3 or INF. So x's extent ends at zero below and y's above, and only a few scattered points decide which sign of zero a given piece sees first. z still picks uniformly from four values, zeros of both signs among them, as a dense control. The bit comparison against a point-by-point walk, on one thread or several, stays as it is. It should now pin down which zero sign wins and that the counts, missing samples included, agree.